The documented claim that searching by first literals finds the same match as a whole-subject search is not pinned for expressions whose matches may hold a line feed. In that case the engine is tried anchored at each first-literal place, and a failed try must not hide later matches, even after thousands of failures.

Where a match may hold a line feed, the plan cannot narrow the search to one line. Instead it tries the engine anchored at each place where a first literal occurs. The first try that succeeds gives the leftmost-first match, because every earlier place failed or held no candidate. The header comment is about to cite this as premise 2, but nothing in the rewrite cases shows that a failed try at one literal leaves the later places open. So I add two cases. In AnchoredTriesAtEachFirstLiteral, with \bab\s+cd|cd\s+ab over "ab x cd  ab\ncd", the try at the first "ab" fails, and the later "cd  ab" must still match. The "ab\ncd" that overlaps that match must then stay untouched.

The second case, ManyFailedTriesThenAMatch, uses 6000 repetitions of "ab " where every anchored try fails, followed by two real matches, one of which spans a line feed. It checks that a long run of failures neither stops the loop nor skips a place. The expected output keeps the prefix intact and removes only the whitespace inside the two matches. The lazy one_line_ and the split of ReadExpression from BoundsAgree belong to other files.